The `plugin list` CLI test for the printer "Office" compares the whole listing against one fixed string. That string places the two registry UIControl plug-ins in one order: A.copyguard, then B.refuses. The registry's subkeys come back in an order Windows does not promise. On a host that enumerates them the other way, the test fails even though the listing is correct. The test should accept either order of the registry plug-ins. Everything else in the listing must still be checked exactly, so the test stays strict without depending on how the registry enumerates.

Right now `RegistryAndListFilePlugins` runs `Vdlx("plugin list Office")`, requires a zero status, and compares `r.out` against one literal. That literal fixes every line: the printer and driver directory, the UIControl section with A.copyguard (registry), B.refuses (registry), C.watermark (VDLXPLUG.ini), then OrvaneUI, the iVDLXFilter entry F, the Orvane plug-in line and the UIControl flags line. Registry entries are listed before the list-file entries, and within the registry group the order is whatever subkey enumeration returns. Windows documents no order for that. So the copyguard/refuses order reflects one environment, not a real contract.

I don't want to loosen the check to a substring search or sorted lines, because the CLI output is a layout contract. Each plug-in is a block of five lines: header, path, name, ForceRAW, PerPrinter. If I sorted lines, the blocks would mix together, and a wrong value could end up under the wrong plug-in without any failure. The better fit is to keep each registry plug-in's block intact as its own string. I build the full expected listing with a small lambda that takes the two registry blocks in either order. Then I accept `r.out` if it equals either of the two possible listings. With only two registry entries, there are exactly two permutations, so the check stays exact.

The rest stays pinned. C.watermark must still come right after the registry pair, with its path resolved relative to `dir`. F must keep its trailing-backslash path and empty name, and the flags line must match exactly. Because the test no longer uses `EXPECT_EQ`, gtest won't print the actual output on failure. So I stream `r.out` into the `EXPECT_TRUE` message. I also add a comment explaining why two orders are allowed, so nobody tightens the test back to one order later.

The same assumption probably appears in other tests. The plugin registry loader tests compare `Load("UIControl")` output, which has one line per plug-in. There, sorting just the leading registry lines is fine, because each entry fits on a single line. The registry tests that enumerate subkeys and values in order should compare them as sets instead. The lstrcmp tests that assume a fixed sign where the locale decides should be loosened in the same spirit. What this test should pin down is that both registry blocks appear, complete and contiguous, ahead of the list-file entries, in either order, with the rest of the output byte-for-byte identical.